The cookbook shelf coefficient formulas and the unit-circle power-response expression are written out twice. One copy sits in the biquad implementation's anonymous namespace. The other is copied inline into the dynamic EQ band, which builds its shelves and its magnitude display from it. If either copy is fixed or tuned, the other can silently drift, and the EQ-curve display could then disagree with the static filters. There should be one shared definition of these formulas that both the biquad code and the dynamic EQ band use.

Right now the biquad source keeps HighShelfCoefficients, LowShelfCoefficients and PowerResponse as file-local helpers in an anonymous namespace, so no other file can reach them. PowerResponse is even forward-declared in the first namespace block and defined in a second one further down. CDynamicEQBand::ComputeCoefficients repeats the same shelf expressions for kLowShelf and the high-shelf branch, and GetMagnitudeDB carries a lambda with the identical power polynomial. These copies appear to match term for term today, but nothing keeps them matched.

I plan to move all three into the CBiquad class header as static inline members, next to NyquistGainCoefficients and MagnitudeDB. I am choosing inline bodies over declarations backed by the .cpp because they are tiny, pure arithmetic, and get called per evaluation. The header then needs <cmath> for std::sqrt. Once that is done, the anonymous-namespace copies in the biquad source and the forward declaration must go. Otherwise the unqualified calls inside CBiquad members and inside the namespace-scope MatchedCoefficients could collide or become ambiguous. Those call sites probably need to name the class statics explicitly, and I still need to check each one. The dynamic EQ file includes dsp/Biquad.h and calls CBiquad::LowShelfCoefficients, HighShelfCoefficients and PowerResponse, and its local sa computation and lambda are dropped.

The arithmetic has to stay bit-identical, including the 1e-24 floor in GetMagnitudeDB and phi = 4 sin²(πf/fs). A test should compare shelf b and a output and MagnitudeDB or GetMagnitudeDB values against the values from before the change at several gains (boost, cut, 0 dB where A = 1), at several frequencies, and near DC and Nyquist.